The tag-printing test replaces the report dialog's PDF file chooser with a lambda and only restores it after the print block. If an assertion fails before that point, the fake chooser leaks into later tests. The override should always be undone, even when the test fails early.

Inside the loop over tag kinds, the test calls TFrm_Sys_Report::setPdfFileChooser with a lambda that returns the per-case PDF path. It resets the chooser with an empty function only after the modal driver scope ends. gtest's ASSERT_* returns from the test body on failure, so any failing assertion between those two points skips the reset. The lambda then stays installed and holds a reference to a loop-local QString, which can affect later cases and other tests. I want an RAII guard instead. tovix::testing::ScopedFakeFileChooser installs a fake chooser that hands out queued answers, and it restores the previous chooser in its destructor. Each iteration gets a fresh guard, and I push that iteration's file onto chooser->answers. Now the manual reset line can go.

I still need to check that the fake's answers queue is consumed once per chooser call. The report dialog's btn_pdf click should ask for exactly one file here. The expectations on content.condition do not change. The test should still confirm that each tag kind's PDF lands at the path given. It would also help to confirm that no chooser override outlives the loop.